Scratching a relative file has to give back every block it holds: its data chain and the side-sector chain the directory entry points to. If the side sectors stay allocated, each deleted REL file leaks blocks and the BAM no longer agrees with the disk. Relative-file entries should also report their record length and the location of their side sectors. Separately, wildcard matching should treat a pattern longer than sixteen characters the way names are treated, cut to sixteen, and a full sixteen-character pattern must not match a shorter name.

A relative file's directory entry keeps the track and sector of its first side sector in bytes 21 and 22 and the record length in byte 23. The risk is that remove walks only the data chain from the first block. That would leave the side-sector chain marked used in the BAM, and nothing else points at those blocks. I need to check whether remove frees anything beyond the data chain for FileType::Rel. If it doesn't, it needs to also follow the chain that starts at sideSectors and free each block in it. The entry should also parse and expose recordLength and sideSectors, and typeName should report "rel".

Building a real side-sector layout in a test is a lot of work, so I will use a simpler setup. I write a 600-byte relative file, which takes three data blocks. I write a one-block SEQ file and point the REL entry's bytes 21 and 22 at that file's first block, and set byte 23 to 60. Then I zero the SEQ entry's type byte so it counts as scratched and the block belongs only to the relative file. The test checks that find returns the entry with the record length and side-sector location. It checks that removal raises blocksFree by exactly 3 + 1. It also checks that checkBam still passes afterwards, which catches double-frees or blocks freed that were never allocated. The chain walk should not assume there is only one side sector, even though this test has one.

I am also adding two cases to the pattern-matching table. An eighteen-character pattern should match the sixteen-character name that makes up its first sixteen characters, which means the pattern is truncated the same way names are. A sixteen-character pattern must not match a fifteen-character name, so a cut-off name does not slip through as a prefix match. I should confirm that matchesPattern truncates only the pattern and still compares lengths exactly after that.